Several source files have lines longer than the project's column limit, and include blocks and blank lines are out of the formatter's order. Running the formatter produces unrelated churn in every diff. The code should be brought into formatter-clean shape, with behaviour unchanged, so that future diffs stay small.

In this file two lines run past the column limit. One is the `webkit_web_view_call_async_javascript_function_finish` assignment inside the completion callback in `perform`. The other is the one-line `run_on_main` lambda in `serve` that calls `perform(*core, request, pending)`. I am rewrapping both the way the formatter would. The finish call moves to a continuation line after `JSCValue* value =`. The lambda body goes onto its own line inside braces. Nothing about capture, ownership of the `EvalRequest` shared pointer, or the `future.get()` wait changes.

Fixing these by hand would only drift again. So I am taking the formatter's output as-is across the other files too: the same finish-call wrap, sorting `<atomic>` ahead of `<chrono>`, dropping a stray blank line, and rewrapping long argument lists. No test should change. The check is simply that the build still succeeds and a second formatter run leaves everything untouched.